Stored demo reports now open a modal parameter dialog before they run. The ReportsMenu test triggers "Остатки по филиалам на дату" and waits for a preview, but nothing answers that dialog, so the test stalls or sees no preview. The test needs the dialog accepted automatically so it can keep checking report previews.

The test ItemsRunStoredReportsIntoPreviews already handles one modal case. It installs an event filter, cancelOnShow, to check that a cancelled run opens no preview, and it removes that filter before the demo report step. Then it triggers the "Остатки по филиалам на дату" action and expects the report's SQL to run on the program's connection. Now that the report shows a dialog page first, the exec call blocks with no one to press OK. The screenshot tool in the other file meets the same problem. It polls for a modal DialogPageWindow on a timer and clicks the default button.

I'll reuse that idea through a shared test helper, test::DialogPageDriver, which I still have to write in DialogPageDriver.h. The test only creates a pressOk instance before the trigger loop, and it stays in scope for the rest of the test. A polling timer works better here than an event filter because it also catches a dialog that is already showing. The test should confirm that the preview opens after OK and that the cancel step earlier in the test still behaves as before.